The outer border of buttons (when not pressed) and combo boxes uses the same colour as the focus rectangle, clBtnShadow. The edges can be faint, and the control border and the focus indicator look alike. Give these control outlines a more distinct border colour.

Right now TButton::Paint fills the face with clBtnFace and frames the whole rect with clBtnShadow when not pressed, or clBtnText when pressed. When focused, it draws an inner frame inset by 3, also in clBtnShadow. TCustomComboBox::Paint frames its rect with clBtnShadow too, then fills the drop-down button area with clBtnFace. So the unpressed outer border and the focus ring share one colour, and on styles where clBtnShadow sits close to clBtnFace the outline is weak. I'll switch the unpressed button border and the combo box border to clGrayText, still through StyleColour so theming applies. The pressed border stays clBtnText and the focus frame stays clBtnShadow, which keeps them distinguishable.

I considered changing the focus frame instead. But the weak part is the control's outline, so changing the outer border fixes both issues at once. Other controls that draw a clBtnShadow outline probably deserve the same treatment for consistency, and that needs a look. A test should check the corner pixel colour for an unpressed button and for a combo box against StyleColour(clGrayText), and check that the pressed and focus colours are unchanged.